A new table inserted into a rich-text document currently shows no grid lines. It has a 1 px border width but no border colour, so nothing is drawn. New tables should show a visible one-pixel grid, in the same colour the table properties dialog already offers as its default.

Right now DefaultTableProperties returns a plain TableProperties. Its borderWidth is 1, but its borderColor is left invalid. A table whose border has no brush is drawn without lines, so a freshly inserted table is invisible apart from its text. The table dialog hides this: when the colour is invalid, setProperties falls back to a file-local dark gray, described as "Qt's own border colour". So the dialog shows a colour that the document never actually paints.

I could change the TableProperties member initialiser. But an invalid colour probably still means "no colour named" for tables read from files, so I'd rather set the colour only in DefaultTableProperties. I'll move the dark gray into the header as one shared constant and have the dialog use it, so the dialog and new tables cannot drift apart.

A test should insert a table and check that its properties come back with width 1 and dark gray. It should then render the document and confirm that at least two dark pixel rows cross the first cell.